The reader manager and the GM manager each declare their own link class that implements both the CTAP and the APDU interface, with the same members and the same overrides. The reader manager also keeps its own scope guard for the busy word and selects the FIDO applet separately at each call site. Maintainers want a single shared link implementation, and a single place in the reader manager that selects the FIDO applet and holds the busy word. Fixes to the link should then land once instead of drifting apart between managers.

Today ReaderDevManager::Link and GmDevManager::Link are near copies. Each derives from CtapLink and ApduLink, stores a manager reference and a DevRecord*, and overrides Ctap and Apdu. The only real difference is the framing: the reader sends NFCCTAP_MSG (80 10 00 00 Lc), and GM sends the pass-through APDU (80 C5 03 00 Lc). Next to the reader's class sits ReaderBusy, an RAII guard that stores 1 into an atomic busy word and clears it on destruction. Callers probably pair it by hand with an applet select.

I want to move the common part into an ApduCtapLink base under device/managers. The two managers then only derive a thin Link with a constructor that passes in their framing. The base has to reach DevManagerCommon's protected transport calls. So DevManagerCommon gets a friend declaration for it and a TransmitApdu that returns the reply with at least its status word. That is cleaner than adding per-manager accessors. For the reader, I replace ReaderBusy with a WithFidoApplet(h, busy, body) member. It selects the FIDO applet, sets the busy word only when busy is true, and runs body with a Link. A callback keeps the select, the busy window and the link lifetime together in one place. The busy word must be cleared on every return path, including a failed select and an error from body.

Everything that used ReaderBusy or built a reader Link directly needs a look. Tests should check that CTAP requests still go out with each manager's header, including the extended Lc for requests over 255 bytes on the reader. They should also check that the busy word is back to 0 after both success and failure.